The gauge code hands its C++ functions straight to the simulator host as callbacks: lever drags, slider and needle value callbacks, string formatters, click handlers, and gauge initialize and update hooks. Nothing stands between the host's calls and our code, so a failure inside a callback can leak straight into the host. I want every function the host can call to pass through one shared boundary, without changing how any lever, needle or gauge behaves in normal use.

Today this file assigns template instantiations such as quadrant_lever_drag<throttle1> directly to constexpr MouseCallback constants. The lever() helper puts clamp_position_cb straight into both the x and y axis var_cb of each SliderRow. The same pattern runs through the other gauges: jet lever drags, needle var_cbs, monitor string callbacks, show_page clicks, toggle_flag_click, and the initialize and update members passed to make_gauge_header. Each is a raw entry from the host into our code, and none of them is guarded.

I plan to wrap the function at the point where it is registered. A template takes the callback as a non-type template parameter and yields a function with the same signature and calling convention. That keeps the result a constant, so it still fits in constexpr constants and in the static ELEMENT and MOUSERECT tables. I could put the guard inside each callback body, or only inside quadrant_lever_drag and jet_lever_drag. Either way it would be repeated many times, and any callback that was missed would stay unguarded. Wrapping at registration covers every kind of callback the same way and leaves the callback bodies alone.

The wrapper has to match each pointer type exactly: MouseCallback, the var_cb type, StringCallback, and the header hooks. Any mismatch should show up at compile time. Null callbacks, such as fixed_x's var_cb and the trailing monitor lines, must stay nullptr and must not be wrapped. Every gauge file needs the same treatment, so I will sweep for anything registered directly that I have not caught yet. A test should check that wrapped callbacks return exactly what the unwrapped ones do; for clamp_position_cb on a lever, the slider scale must stay the same. It should also check that a failing callback is stopped at the boundary and does not reach the host.